Several source files, including the CLI command that reads a sensor's device parameters, have statements running past the project's line-length limit or wrapped in awkward deep continuations aligned to an opening brace. The wanted outcome is a uniform layout that matches what the project's formatter produces under the current limit, with no change in behaviour, so diffs stay clean and formatter checks pass.

In runParams the call to device::readDeviceParameters puts the register IO, pacer, id and the collecting lambda all on one continuation line, and that line runs past the limit. The ternary that builds the name of the field where reading stopped is indented under the opening of the initializer. The CommandRegistrar initializer aligns every element under a brace opened far to the right. The same patterns appear in the options, set-text and item commands and in the Qt pages, so this looks like the formatter was run with a wider column limit and never applied across the tree. It is not a logic bug.

I will break the reader call so the lambda sits on its own line. I will start the ternary on a fresh line after the equals sign. I will open the registrar braces on the first line and indent the entries one step. Nothing semantic changes: the help text, the exit codes and the field-name lookup all stay the same. A hand edit would drift again, so I will keep this to exactly what the formatter produces and reformat the other affected files the same way. Tests should confirm the build succeeds, the help output is unchanged and a formatter check reports nothing.